The test home folder's "run" folder is created with default permissions, not the owner-only ones a real session's runtime folder has. Qt probably warns about this or refuses the folder, which clutters test output and can change behaviour. The folder should look like a real runtime folder.

The CorvexHome constructor saves the environment variables it will touch, then makes "run" and "tmp" inside its temporary folder and points HOME at that folder, XDG_CONFIG_HOME at its ".config", and probably the runtime-folder variable at "run". MakeFolders leaves "run" with whatever mode the process umask gives, typically 0755. Qt probably checks that the runtime folder is owned by the user and has mode 0700, and complains when it does not. This matters more now that the new whole-program test starts the full COstrelApp on the offscreen platform with this home. I still need to confirm exactly which variable points at "run".

The simplest fix is a plain chmod to 0700 right after MakeFolders, which is why the header <sys/stat.h> is needed. This is better than changing the umask, which would leak into the rest of the process, and better than widening MakeFolders for one caller. The return value of chmod can be ignored: if it fails, the result is just today's warning. A test should check that the folder's mode is exactly 0700 once a CorvexHome exists.